When someone adds a folder to the ignore list in settings while a Smart Scan's results are still open, the open list does not take the change into account. The folder's row, and the rows inside it, stay ticked and keep counting in the totals. Once a path is on the ignore list, its rows should stay listed but show as unticked, say "Left in place: it is on your ignore list", drop out of both totals, and not come back when the user selects all. If the user takes the path off the list again, the rows should be offered again as they were before.

Right now a finished scan in SmartScanViewModel keeps the results it found. As far as I can tell, the ignore list only counts when a scan starts and when the clean is admitted through the real SafetyGuard. That leaves a gap when ToolSettings::addIgnorePath changes the stored list while results are on screen. The row for ~/.cache/app-cache stays isSelected and still counts toward totalSelectedCleanableSize and totalScannedSize. The guard probably refuses it later, but the numbers the user sees before cleaning are wrong. The view model needs to hear about changes to SafetyGuard::ignorePathsKey in the settings store, probably through whatever change signal the store has, and then look at its listed items again.

I want a row the user just ignored to stay listed but marked as kept. If I rescanned or simply dropped the rows, the user's other ticks would be lost, and the folder would disappear with no explanation. The existing isKept() state already covers rows the scan leaves alone, such as a cache folder holding a key. Reusing it gives the right note and keeps the row out of select-all. The rule has to reach descendants as well. The debug.log under app-cache is its own row, and it must be kept too, because it lies under an ignored prefix.

The edge cases are in how paths are written. The entry is added as "~/.cache/app-cache" and later removed as the expanded absolute path, so matching has to expand the tilde the same way ToolSettings and the guard do. Removing the entry has to reverse everything. The row goes back to not kept, gets back the detailNote it had before, which may be empty, and counts again in totalScannedSize. I shouldn't re-tick it automatically when it comes back. It should only be offered again. The totals after adding the entry should drop by exactly the folder's size. That also means the child row must not be subtracted a second time, because its bytes are already inside the folder's size.

The test drives this end to end. It runs a real scan over FixtureDesktop, writes the entry through a ToolSettings built on SettingsStore::shared, and waits with qWaitFor for the row to flip. Then it checks three things: the tick and the note on both rows, both totals, and that selectAllGlobal(true) leaves the ignored folder unticked while still ticking lsp.log. After that it removes the entry and checks that the original note and the offered total come back. At the end it clears ignorePathsKey so other tests don't inherit the entry. This test needs its own anonymous namespace and the ToolSettings header included.